Logging in the tray code has two near-identical spellings: the `Logf` member on `Options` and a lowercase `logf` helper that only exists to skip calls when no log function is set. Callers have to remember which one is safe, and other code pads empty loggers with do-nothing lambdas for the same reason. An empty `base::Logf` should simply do nothing when called, so every caller uses the one member directly and the duplicate goes away.

Today `Options` carries `base::Logf Logf` plus a templated `logf` that forwards only when `Logf` is set. The Windows tray's `run`, `Tray::create` and `wndProc` all go through that wrapper. The wrapper exists only because calling an empty `base::Logf` was not a no-op. Elsewhere, `Build` and `Server::New` work around the same gap by filling an empty logger with a do-nothing lambda. That makes three patterns for one concern, and it is easy to call `Logf` directly in new code by mistake.

I'm putting the guard once, in `base::Logf` itself, so an empty instance swallows the call. I'm not keeping the wrapper or adding more defaulting lambdas. Once that holds, the `logf` helper on `Options` is dead weight. I drop it and switch every caller to `opts.Logf(...)`: the Windows tray here, and the status-notifier `StatusIcon` code with its many `opts_.logf` calls. The defaulting in `Build` and `Server::New` can go too. The `Server::New` test then stops asserting that `cfg().Logf` is non-empty, since it may now legitimately stay empty. The format strings and arguments stay the same, so the log text does not change.

The test that matters is the existing tray one, now calling `Logf` directly. A default-constructed `Options` must accept `Logf("tray %s", "started")` without crashing. After a function is assigned, `Logf("tray icon on port %d", 13913)` must deliver "tray icon on port 13913". I should also check any other uses of `base::Logf` whose owners assumed it was never empty.